On a slow or unresponsive class share, writing a pupil's result to the class folder can stall, and a failure is noted quietly on the journal screen but never cleared once the folder answers again. Worse, when the program closes, the last checks may never reach the class folder, and the pupil doesn't know. Results should reach the teacher reliably, and the pupil should be told where they are when they don't.

The class folder write is moving onto a worker in ResultKeeper, via a sender that retries until the file gets through. That leaves two things for main to handle. First, ResultKeeper now reports classFolderRecovered. I connect it to the journal screen so the note set by classFolderFailed is cleared with an empty showNote. The failure note is emitted only once per outage (told_ is exchanged), and recovery clears it, so the two stay paired.

Second, at shutdown, after app.exec() returns, a write may still be pending. I don't block indefinitely on a share that may never answer. I call sendPending with a 3000 ms cap. If that returns false, I show a modal warning titled TForm1::caption(). It says the last checks are saved in the local folder (localFolder(), with native separators) and will go to the teacher when the task is opened again, or the file can be handed over by hand. This runs before recovery.finish(), so the journal cleanup still happens afterwards. A test should check that recovered clears the note, and that sendPending returns false when the folder stays unreachable past the wait.